Patches can now update from several older editions, so the generator has to try the new file against more than one old one, and some of them may have little in common with it. Today the copy finder always scans the whole new file byte by byte, even when nothing matches. It returns only the list of copies, so the caller cannot tell how much of the new file went uncovered. Its index can also take much more memory than the entries need. I want unrelated editions rejected cheaply, a report of coverage, and less index memory on large files.

At the moment `find_copies` hashes the old file into an `Index` and walks the new file. When no candidate gives a copy, it advances `p` by one byte. It returns only a `std::vector<Copy>`. The index rounds `entries * 2` up to a power of two, with a floor of 1024, and picks the bucket from the top bits through `shift_`. Because of the rounding, the table can end up close to four slots per entry. With several old editions to try, that cost repeats for each one. An edition unrelated to the new file pays for a full byte-by-byte scan and gets back an almost empty list that says nothing useful.

I'll start with the index. I'd rather size it at 1.5 slots per entry, which the new comment puts at 768 MiB for a 1 GiB file. That gives a bucket count that need not be a power of two, so a shift can't select the bucket any more. Instead I multiply the top 32 bits of the hash by `buckets_` and keep the high 32 bits of the product. That spreads the hashes evenly over any count and costs one multiply. The check bits stay the low 32 bits stored in the slot, so they remain independent of the bucket choice. For this to stay exact, `buckets_` has to stay below 2^32, which holds for any file whose offsets fit the 32-bit slot. The floor becomes 256 buckets.

For the scan, in fixed-block mode I let the step grow while nothing is found. It starts at one byte and adds two for every 4 KiB since `matching`, capped at `kMaxStride`. The step is always odd, so repeated steps meet every alignment of the old blocks, and the comment claims within 16 lookups, so a long copy isn't skipped. `matching` moves only on copies of at least 64 bytes (`long_copy`). Short hits such as a name or a header field show up in unrelated files too, and they should not reset the stride to one. Content-anchored mode keeps stepping by one, because its anchors depend on content and not on position.

To reject bad editions early, I track `uncovered_bytes`, the bytes before `uncovered` that fall in no copy. On each iteration, if that plus the current gap `p - uncovered` exceeds `options.give_up_over`, I stop and set `gave_up`. The return type becomes `Matches`: the copies plus `scanned` (the point reached) and `uncovered` (`scanned` minus the copy lengths). One `finish` lambda fills both fields, so the early exit for inputs shorter than a block reports the whole new file as scanned and uncovered. A normal run reports `new_size` as scanned. A run that gave up reports `p`.

Other code has to follow. `MatchOptions` needs `give_up_over`, probably with a default large enough that existing callers never give up. Every caller of `find_copies` has to read `.copies` and can now use `uncovered` and `gave_up` to choose bases or decide what goes into the shared pool. The header declaring `Matches` changes too.

Tests should check a few things. Identical files should give zero uncovered. An unrelated file should set `gave_up`, with `scanned` short of the end. The growing stride should still find a long copy placed at an odd offset after a long stretch with no match. Inputs shorter than a block should report the whole file as uncovered. Indexes whose bucket count is not a power of two should still find every inserted block.